The fault-injection shim that the fault sweeps preload repeats the same few lines in almost every wrapper. The four open calls each copy the same mode handling and failure check. Every stdio read and write wrapper copies the same "fail, mark the stream, return the error value" block. That makes it easy to change one wrapper and forget its siblings. I want the shim shorter, so that this behaviour lives in one place and a new wrapper is one line to add. What each intercepted call does must stay exactly as it is today, so the sweeps keep testing the same faults.

Today `open`, `open64`, `openat` and `openat64` each start a `va_list` after `flags` and pull the mode out with `mode_of`. The mode is only there with `O_CREAT` or `O_TMPFILE`. Each then returns -1 if `fails(kOpen)`, and otherwise resolves the real symbol through `NEXT` and forwards. The four bodies differ only in the name, the parameter list and the argument list passed on. The stdio wrappers (`fread`, `fgets`, `fgetc`, `getc`, `getdelim`, `fputs`, `fputc`, `putc`, `vfprintf`, `fwrite`, `fflush`) all share one block: if `fails` for their kind, call `mark_stream(f)` and return their own error value. `mark_stream` is what makes the stream report an error afterwards, probably through the `ferror` interception built on `stream_failed`.

For the stream wrappers the fix is a small helper that takes the kind and the stream. It asks `fails`, marks the stream only when the answer is yes, and returns whether the call fails. Each wrapper keeps its own return value on one line. The order stays the same: `fails` is consulted first, so the shared fault counter advances exactly as before, and `mark_stream` runs only on an injected failure.

The open calls cannot go through a helper function. They are variadic, and the mode has to be read from each wrapper's own argument list before anything is forwarded. A plain function would need the `va_list` passed in and would still leave a body in each wrapper. A macro that generates the whole function is the honest option here. It takes the name, the parenthesised parameter list and the parenthesised forwarding list, and pastes `next_##name` for the call. Commas inside those parentheses are safe as macro arguments. One constraint is worth a comment: every parameter list must call its last fixed parameter `flags`, because the generated body calls `va_start(args, flags)` and `mode_of(flags, args)`.

Two stream wrappers need care so their behaviour does not drift. `fflush` must still check `f` before anything else. `fflush(NULL)` flushes every stream, there is no stream to mark, and it must not use up a fault. Keeping `f &&` in front of the helper call preserves that short-circuit. `fwrite` resolves `next_fwrite` before the check, because its failure path may do a real short write of `n / 2` items when `g_short` is set and `n > 1`. That expression just moves onto the helper's line unchanged. `fopen` and the descriptor-level read and write wrappers don't mark streams, and I'm not touching them.

Nothing outside the shim has to change. The symbols it exports keep the same names and signatures. In the same pass I'm folding the two note exports, `PbGetLogLoss` and `PbGetLogNote`, into one copier that takes a pointer to the `LogNote` member. I'm also adding an opt-in test that sweeps the remaining sample jobs when `FullSweep()` is on; otherwise it skips, and the default suite stays quick.

Since this is meant to change no behaviour, the existing fault sweeps are the real check. They should pass unchanged, and so should the opt-in full sweep over the remaining sample jobs. What they need to pin down is that each injected read, write and open failure still returns the same error value. A failed stream call must still leave the stream reporting an error, and a short `fwrite` must still write half the items.